On the draft availability-map screen, "Gravar" stays available even when no draft is being typed. Every other screen enables it only during editing, and leaving the program relies on that to warn about unsaved work. This screen should follow the same rule, so that a half-typed draft is not silently lost on exit.

Today `setFieldsEnabled` switches the editors' read-only state and enables the grid as the opposite of the editors. It never touches the "Gravar" action. As I understand it, the exit path decides whether anything can be lost by looking at enabled "Gravar" actions. On this screen that signal says nothing about whether a draft is being typed. The fix belongs in `setFieldsEnabled`, because `novo` and the other edit transitions probably all route through it. There I look up `actGravar` in `m_actions` and set its enabled state to `on`. A null check covers the case where the action is missing or not built yet. I could instead toggle the action at each call site, but that would scatter the rule. I also need the `QAction` include.

Separately, the progress helper is being renamed project-wide, because it now also guards against a second run while long work is in progress, for example the advanced search. So I swap the include and the local in `publicar`; the `setTotal` and `step` calls stay as they are. A test should check that the action is disabled when the screen is idle, enabled after `novo`, and disabled again once the draft is saved or dropped.